Typing into a page while it is being coloured and then clicking that page's own close box does not behave as File > Close does. File > Close waits for the colouring, asks whether to save, and on Yes writes the typed keys together with the rest of the page. The close box should do the same, so that keystrokes made during colouring are neither lost nor left out of what is asked about.

Today closeEvent goes straight into Form_Unload whenever unloadDone is unset. So clicking the close box while LongWork still reports RichTextBox1 as busy asks about a page that may not yet hold the held keys, even though File > Close waits. I'll make closeEvent ignore the event while the editor is busy, and queue a close through whenNotBusy with the "FileClose" tag, guarded by a QPointer in case the window goes meanwhile. Pages still loading must not wait: Form_Unload already lets those go at once. Esc during a load also closes the window, and must not be caught by the busy check. So I'll add an OpeningStopped flag and a stopOpening method on Form2 that clears Modified, sets the flag, and closes. showPageInNewWindow then calls it instead of closing the window inline. A close box clicked during the load now asks nothing, so the WaitingCommands case changes its expected count of questions from 1 to 0.

The new test types "zzcol" at the first turn of the colouring and calls close() on A, then answers with F2. It pins down that the page closes and that exactly one question about its path was shown. The file must now hold "zzcol" plus the original bytes, and page B must be untouched.